The zone preset dialog's behaviour is tested on its own in the dialog-parts test suite, outside the Restrictions page that opens it, while the restrictions page test checks the "Zones" button only up to filling the selected row. The result is two partial stories about one feature. The zone-click, refused-UA and accepted-UA behaviour should be checked once, inside the restrictions page test where the dialog is really used, and the stand-alone dialog-parts case and its include should go.

Right now DialogPartsTest::zoneDialogTakesAZoneAndAUa builds a ZonePresetDialog on its own with a RecordingPrompter. It clicks zone 4 on the strip, types "0" into the UA box and moves the focus to the zone button. Then it checks that accept() keeps the dialog visible with the zone still chosen, puts the focus back in the UA edit and reports "UA should be between 1 and 65534". Finally it checks that "12" accepts with resultText equal to ZoneEntryText(4, 12). That is the only reason this file includes zone_preset_dialog.h.

The restrictions page test already opens this dialog through the Zones button in zonesFillsTheSelectedRow, from an onNextModal watcher. I'm putting the refusal checks there, tracked with flags such as opened and keptOpen, so a single test covers the whole path. That path runs from the page to the dialog and ends with the selected row being filled, where the stand-alone case could only compare result() and resultText. Keeping both would check the same dialog rules twice. In the same pass, the sheet helpers in that suite move to a shared bench.openSheet call, replacing the local OpenSheet struct.

What has to stay pinned in the moved test is the following. A click on the strip's zone rectangle checks that zone's button. A refused UA leaves the dialog open with its zone choice kept, the focus back in the UA edit and the prompter's range message. A valid UA closes the dialog with Accepted. Here, this file only drops the test slot, its body and the include. The plot tests that follow it stay as they are.